Painting curves is slow when a sweep has many points. Mapping each point to a pixel works out the plot area again, which measures the axes' label text every time. Curves should draw faster, in exactly the same place on screen as now.

Today `toPixel(x, y, size)` calls `plotArea(size)` on every call. From the comment I'm adding, that means measuring the axes' text each time. `paintCurves` calls it once per drawable point of every curve, so the text is measured again for each point. Yet `paintCurves` already receives the plot area as `area`. I'll add a private overload, `toPixel(x, y, const QRectF &area)`, that holds the mapping and clamping, and declare it in the header. The size-based version stays for its current callers and just forwards `QRectF(plotArea(size))`. The arithmetic keeps one copy instead of two diverging ones.

Passing `QRectF(area)` is only correct if the `area` that `paintCurves` gets equals `plotArea(size)` for the same size. I still need to check its caller, because a different rectangle would shift every curve. Converting an integer QRect to QRectF gives the same left, bottom, width and height as the size-based path does, and `clampPixel` still applies. A test should pin down that both overloads return identical pixels for the same size, including clamped out-of-view points.